The Windows-1252 mapping between bytes and UTF-16 is defined twice in the layer. The dialog template code has a table with its own narrow and widen functions. The GDI font code keeps a second table that marks the undefined bytes with 0. If one copy is fixed and the other is not, text from dialogs and text drawn by GDI will drift apart. The layer should have one definition of the code page that both places use.

Right now the dialog template source defines kHighControls. In that table the five bytes Windows-1252 leaves undefined keep their C1 control code point. It also defines narrowCodeUnit and widenByte, and the dialog template header declares them. The GDI code has its own cp1252High table, with 0 in the undefined slots, and codePoint reads from it. Both tables encode the same code page in slightly different ways. I'll move the table and both functions into a shared code_page.h that both files include, and drop them from the dialog template header. I won't keep a second table in GDI. Instead codePoint calls widenByte and treats any result in 0x80–0x9F as a control code, which returns 0. That keeps its old behaviour: 0 for controls below 0x20, for 0x7F, and for the undefined bytes.

The round-trip test currently sits in the dialog template tests, so it should move to a test for the new module. It should still check that all 256 bytes narrow back to themselves, that 0x80 widens to the euro sign, and that an unmapped unit such as 0x4E2D narrows to '?'. I'd also pin down the GDI codePoint result for an undefined byte like 0x81. Other callers of the old header may need the new include.